When an archive listing shows a file count above what a 16-bit count holds, the listing parser raises an overflow error that ends the whole run. Member names can land in the count columns, though: a ZIP member named "-------" makes its file line look like the totals rule, and the next member's name then reads as the count. A bad count should mean the listing has no count, and the run should carry on.

Right now countValue turns the field into a number with dos::numericValue. It throws DosError with dos_error::kOverflow when the value is at or beyond ±1e6, or when the rounded value falls outside -32768..32767. A negative count becomes 0. That treats the count columns as trustworthy, but they are not. In a ZIP listing, a member called "-------" looks like the totals rule, and the next file line's name ("99999", say) is then taken as the count. A crafted archive could end the run that way. I'll have countValue return std::optional<int> and give nullopt when the value is not strictly between -32768.5 and 32767.5, so the parser reports countFound false with count 0. I prefer one range check on the raw double, before rounding, to the current two-stage guard. It also covers values far too large to round sensibly, such as "9E9999", and a NaN, since the negated comparison fails for it too. The caller of countValue has to handle nullopt. The header comment on parseListing should say that such a count is no count, not an overflow, and the test no longer needs DosError.

The test should keep 32767 accepted, show that 32768, 1E+09 and 9E9999 give countFound false and count 0 for ARJ, and show that the spoofed ZIP listing ("-------" then "99999") yields no count.